Several test files each carry their own private copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies differ in name, in polling delay, and in whether they ever give up. I want one shared helper that all the tests use, so modal-dialog driving behaves the same everywhere and can be fixed in one place.

This end-to-end test defines whenShown<T>. It re-arms a zero-delay single-shot timer until QApplication::activeModalWidget() casts to T, and it has no retry limit, so a dialog that never opens leaves it polling forever. Two other test files define whenModal<T> with a 10 ms single-shot and a tries budget defaulting to 500. A third uses a repeating 10 ms QTimer parented to qApp that stops itself once it finds the dialog and otherwise never stops. All of them do the same job, but timing and failure behaviour drift between files, and a hang in one suite looks different from a hang in another.

I'll move a single whenModal into a shared modal.h, include it in each test, and delete the local copies. Here that means the TfrmDir and TfrmSerial calls become whenModal. I'll probably keep the bounded-retry form, because an unbounded poll can hang a test silently. The shared version must still take a std::function<void(T *)> so the existing lambdas compile unchanged. The tests that click through the directory and serial-number dialogs should pass as before. A missing dialog should end in a failed test rather than an endless loop.